Our data-file tests only check that the reader gets back what our own writer produced, and only for 16-bit codes. A mistake made the same way on both sides, such as the wrong byte order or channels swapped within a sample, would pass unnoticed, and files from other tools would then be misread. I want a test against a file built by hand, holding doubles for both channels. It should pin the expected layout (big-endian doubles, channel 1 before channel 2 in each sample) and check that writing the data back gives the same bytes.

The current test, writerLaysOutBothChannelsOfCodes, writes codes with AwgFileWriter into a buffer and reads them back with AwgFileReader. It checks some sample values and that nothing is left over. That proves the two sides agree with each other, not that either matches the real format. Doubles are not exercised at all. To anchor the format I need bytes that do not come from our code, so I build the file from a hex literal. The header is marked for both channels, one cycle, one packet and two samples. The payload is four big-endian doubles ordered chan1, chan2, chan1, chan2.

The test reads the header and checks numSamples is 2. It then calls readPacket with two double buffers, expects 2 back, compares each channel vector exactly and checks hasMoreData is false. I pick values that catch common faults. A negative value catches sign handling. The value 0.001 is not exact in binary, so an exact compare confirms the bits arrive untouched and nothing is rounded through another type. Putting different values in the two channels exposes any swap or de-interleaving error.

Next I write the same header and the read buffers back through AwgFileWriter into a fresh buffer. I compare the result with the hand-made file via toHex, so a failure points at the differing bytes. This pins the writer to the same layout, header included. If either half fails, the fix belongs in the reader or writer code, which I still need to check for doubles. The new slot also has to be declared in the private slots list.